Reading records of two strings, such as type definitions and struct fields, is slower than it needs to be. Most such records in published texts are small objects with their keys in declared order and short plain ASCII values. Each one still goes through the full per-member record machinery. These common records should be read faster, with identical results and errors for everything else.

Today read_type_def and read_field each call read_record with a callback that reads one text per member. For every member that runs through next_record_member, key matching and duplicate and missing tracking, even though the usual input is just an object whose two keys come in order with short, unescaped values. I want a fast path that tries to take the whole record at once and, if that succeeds, assigns the two views straight into the struct's strings. When it fails it must have consumed nothing, so read_record reads the record exactly as before and reports any error itself.

The reader gets a take_plain_string_record that scans the object form, compares keys in declared order, and takes values through the existing sixteen-byte plain-string check. That check is split out of parse_decoded_string so both paths share it. The fast path backs off on a pending colon, low remaining depth, or a shape without object form. It also backs off on extra, missing or reordered keys, escapes, non-printable bytes and long strings, restoring the index each time. I share the two-text logic in one template using member pointers instead of duplicating it. Tests should check that reordered keys, escapes, strings of sixteen bytes or more, and malformed records give the same results and errors as before.